Drawn names get shortened badly when they hold more than plain letters. A short form or a fitted text can cut inside what a reader sees as one character: between a letter and its combining accent, inside an emoji with a skin tone or joiner, between the two halves of a flag, or inside an escape of a shown name such as "\t" or "\xHH". A name's own escaped "…" is also taken for a cut mark. Shortened names should split only between whole seen characters, and an escaped "\…" should never read as a cut.

Today charStarts gives the start of every UTF-8 code point. fitText, the short forms and anyTelling all count and cut in those units, so any code point boundary is a legal cut. That splits combining marks, joiner sequences, variation selectors, skin tones, tags and regional-indicator pairs. It also splits the escapes of shown names that Stdio::lineOf produces. The cut mark itself is found with plain starts_with, ends_with and find on kEllipsis. A name that shows "\…" therefore looks as if it were cut there. readsAs and the label joining code then misread it. That is probably why the heading test had to leave out the odd machines.

I will change what charStarts means rather than add a second boundary helper. Every short form already counts in its output, so widening the unit fixes all of them at once. The new unit is one seen character. Marks, joiners, selectors, tones and tags attach to the character before them. A character after a joiner stays with the joiner. Flag halves pair up. Escapes stand whole. Next to it I will add findCut and rfindCut, which skip a "…" preceded by a backslash. They must still take "\\…" as an escaped backslash followed by a real cut. endsWithEllipsis and the label prefix check then go through findCut.

An escape such as "\xHH" is one character four code points wide. So anyTelling can no longer trust "the most that fit and one fewer". I plan to try the widest windows that fit per beginning and end, plus one narrower, and to bound how many forms get measured as well as how many get tried. A test should build texts from such seen characters and check that every fit and every form piece starts and ends on their boundaries. readsAs rows should pin escaped "\…" against "\\…".